When a process dies while holding conversation IDs in the shared control block, its entries stay marked in use forever. Nothing in them says which process issued them, so nothing can reclaim them. Shared records need a way to name the owning process and later learn whether that process is gone, so the leaked conversations can be released.

The process header today gives only the Windows-style GetProcessId on a handle and ProcessIsEnding. A pid is a poor owner tag for shared records because pids get reused. The instance already tracks processes by slot and knows whether a slot is alive, but a slot is reused too. So I want the owner recorded as a pair: the slot plus that slot's generation. A later holder of the same slot then does not look like the dead owner. I'll expose this as a small struct with a getter that attaches first. The getter fails with ERROR_INVALID_PARAMETER on a null pointer. I'll also add a liveness check. It returns false for a dead process, whether or not it has been reaped, and for a detached process or a reissued slot.

The liveness check must avoid the registry lock. The watcher thread that releases conversations calls it while holding the conversation list lock, and the check should not block behind a dead holder of the registry lock. An out-of-range slot, and the case where this process cannot attach, both return false. The conversation code stores an unknown-owner marker when the getter fails. Tests should kill a process that holds conversation IDs and confirm they get released. They should also cover slot reuse with a new generation, and sweep the registry kill points.